The render-map tool's `info` report, when given a `--map`, counts the slots each typeface covers, but it never says which characters within the slider's reach are missing from the font's character set. Users want that gap listed so they can see what the slider cannot render. Also, `--map` should be accepted by `codes`, not just `info` and `export`.

Right now `info` with a map prints blocks, glyph records and a mapped-slot count split into "within the slider's reach" and "beyond". In the test font's first typeface, 41 slots are within reach, yet nothing tells the reader which reachable characters lack glyphs. The header lists 40 "x", and none of them are characters the slider reaches. So the characters from space through H should appear as not in the character set. I'll add a "Not in the character set:" line after the mapped-slot count. It prints the missing characters separated by spaces, all on one line. It should probably only appear when something is missing, and the Bare typeface's output needs a look to confirm that. The space character itself is listed, which is why there are three spaces after the colon.

Option validation currently refuses `--map` outside `info` and `export` with "--map goes with info and export only." That refusal has to allow `codes` too, and its message becomes "--map goes with info, export and codes only." The refusal tests for `check` and `import` should pin the new wording and exit code 2. The `info` test should pin the exact missing list.